The simulated USB bus always sets a configuration when a device is enumerated. A real host leaves a device nobody drives at configuration 0. We need a way for a simulated device to enumerate unconfigured, so we can test discovery code that configures the device itself, including the Wrenlet boot loader and run-mode faces.

Today BusCore::enumerate reads the descriptors and then always sends SET_CONFIGURATION using the value from the configuration descriptor. So every simulated device arrives configured, with its endpoints and interfaces already there. That means we can't exercise the path where discovery finds the configuration at 0, opens the device, possibly retries while another client holds it, and sets the configuration itself. I'll put a per-model switch on the Device base class, readable through a getter, instead of putting it on the bus. Whether a driver claims a device is a property of that device, and the Wrenlet hardware can copy it into whichever face it boots. The bus checks the switch at each enumeration, and only skips the SET_CONFIGURATION step. The switch is an atomic because tests may set it from a different thread than the one running enumeration.

A test should show several things. The device arrives at configuration value 0 and the last setup packet is a GET_DESCRIPTOR. Its endpoints are absent and a submit to them gets kBadArgument. A host SET_CONFIGURATION then brings the device to configuration 1. Finally, clearing the switch and re-enumerating gives configuration 1 again.